The knob sender runs its 5 ms timer from construction until destruction, even when nothing is queued and no request is in flight. An idle plugin therefore wakes the message thread two hundred times a second for nothing. Its request thread pool, and the other pools in the plugin, also cost threads before any work arrives. The sender should stay quiet when there is no work and wake up when a change arrives, from any thread including the audio thread. Every change must still leave within one tick, changes made together must leave together, and requests must start no more often than once per tick.

Today the constructor calls startTimer (5) and the timer runs for the whole life of the sender. On every tick timerCallback runs the tick start, where the owner queues changes it noted off the message thread. It then sends the pending map as one "/knob?" request unless a request to the same unit is in flight. Most of those ticks find nothing to do. The cost is small per tick, but it is permanent and it happens on the message thread. The requestPool is a plain juce::ThreadPool, so its four threads probably exist from construction on as well.

I want the tick to run only while there is work, meaning changes are pending or a request is in flight. A tick that finds neither stops the timer. Something then has to restart it. parameterChanged can do that itself after it updates the map under batchLock. The owner's noted changes come from the audio thread, though, and they only enter the map inside the tick start. So the owner needs a public wake() that it calls after noting a change. That call must take no lock and allocate nothing. An AsyncUpdater fits, because its message is made once and triggerAsyncUpdate only posts it. I keep it in a small private Waker so the sender's own interface stays as it is. An atomic awake flag means wake() posts only on the change from false to true. When the tick is already running, wake() is a fence and one atomic load.

The hard part is the race between stopping and waking. The stopping tick clears awake and then has to look again for work that arrived meanwhile. wake() publishes its change first and then reads awake. A seq_cst fence on both sides makes sure that either wake() sees the flag cleared and posts, or the stopping tick sees the change. stopTickingIfIdle therefore stops the timer, stores false, fences, and rechecks. Its return value tells the caller whether it really stopped. I split the sending part out as sendPendingLocked, with a small inFlightLocked helper, so timerCallback and the wake handler share it.

Latency must not get worse than with a free-running tick. When handleWake finds pending changes, it sends at once if no request has been sent yet or the last one started at least tickMs ago, and then starts the timer. Otherwise it starts the timer for the rest of the gap, rounded up and clamped to 1..tickMs. If only a request is in flight, it starts the timer the same way and sends nothing. If the timer is already running when the wake arrives, the handler leaves everything to the tick. Gap timing needs a monotonic clock in milliseconds with fractions. I inject it as a Clock so tests can control it, and default to the hi-res millisecond counter. The destructor must cancel the pending update before it stops the timer.

Elsewhere, I replace the plugin's thread pools, including requestPool, with a lazily started pool so idle instances hold no threads. That type's behaviour still needs a careful look. The benchmark should compare p99 latency against the floor set by a bare 5 ms timer.

Tests should check four things. A new sender is not ticking. A change starts the tick and goes out on the next message-loop turn when the sender was idle long enough. Two changes queued together leave in one request. The tick stops once nothing is pending or in flight. The new shortestStartGapMs counter should also show that request starts are never closer than tickMs, using a fake clock to pin the timing.